Home Assistant gets little from each battery string beyond the raw values. Each string has 23 sensors (20 cells, group voltage, current, temperature), each with an alarm. There is no lowest or highest cell, no cell spread, and no sign that a cell reading fell outside the valid window. Such readings arrive as 0.0 and look like real values. The host has no device or connection status of its own. Published numbers carry float noise, such as 11.8999996 for 11.9. Home Assistant should get these summaries and that status, with strings shown under the host and numbers printed as written.

Today discovery for one string publishes 23 sensor configs and a matching alarm binary sensor for each. With two strings the broker ends up with 92 retained configs. Each string is its own device with no parent. The state and alarm payloads print floats at nine significant digits, which is how an alarm for a cell at 11.9 comes out as 11.8999996. Nothing in a round says which cell is lowest or highest, or that a cell is out of window. An out-of-window cell is stored as 0.0 and looks like a real reading.

The summary has to be worked out on the host, once per round, from the decoded record and the device's cell count. I could leave min, max and spread to Home Assistant templates, but every user would have to write them. They would also take the 0.0 of an out-of-window cell as the lowest cell and get a huge spread. Only the host knows which readings are out of window. So I want a per-round structure built from the device and the decoded record. The state payload and discovery both read from it. Out-of-window cells become null in "cells", are listed by global cell number under "out_of_window", and are left out of lowest, highest and spread. Spread goes out as whole millivolts, so its sensor is a voltage sensor with unit "mV". The test's unit check has to accept "V" or "mV" for the voltage device class.

For the host I want a bridge device identified by the prefix's id text, with one connectivity binary sensor. Every string device points to it through via_device. Folding all strings into the host device would merge unrelated entities, and via_device keeps each string on its own page. The out-of-window flag is a problem binary sensor per string, but it is not a threshold alarm. It gets its own config and unique-id naming rather than reusing the alarm topic with a fake key.

Per string that adds lowest, highest and spread sensors plus the out-of-window binary sensor. Across the host that adds one connectivity config. For two strings the retained count becomes 2 × 50 + 1 = 101. There are 52 sensors and 48 binary sensors that are not the connectivity one, all with unique ids. The connectivity config has no string device, so the per-string checks must skip it. It should carry identifiers equal to the bridge id. The host-level tests go from 46 to 51 configs per site, 2 × 51 in the two-site case, and 26 sensors per string. Those configs also carry sw_version.

Edge cases to handle: every cell NaN or out of window must give null lowest, highest, their cell numbers and spread, not a crash or zero. Cell numbers count on across strings, so a second group's three cells are 21 to 23. Float text changes to the shortest form that reads back to the same single-precision value. The existing read-back test must keep passing, which is why shortest round-trip text is used and not simple rounding.

The broker test should pin the new totals. It should check that each string device has via_device set to "t2" and that the connectivity config's identifier is "t2". The alarm payload's value should now read 11.9 exactly. Payload tests elsewhere should fix the full state text with an out-of-window cell and with no valid readings.